In dialogs built from templates, assistive technology hears every control as a flat sibling of the client area. The group boxes that frame each step are left out of the tree, so a screen reader user cannot tell which controls belong to "Step 1" or "Step 2". Each group box should appear as a named grouping holding the controls inside its frame, so the steps read as the window shows them.

Right now dialogAccessible gives the template dialog a ShownChildren interface with the Dialog role and handles the plain client-area widget, but it does nothing special for a QGroupBox. The builder also sets WA_TransparentForMouseEvents on group boxes, which fits a box that is only a frame with its controls as siblings. Once the builder parents each control to the group box whose frame holds it, with the geometry translated by the group's origin and the controls placed in reading order, the accessible side needs a matching interface. For a QGroupBox whose window is a template dialog, I return a ShownChildren subclass with the Grouping role, so hidden children are skipped the same way. Its Name falls back to the group's title run through withoutPrefixes when no accessible name is set. That way "&Step 1" is announced as "Step 1". I check inTemplateDialog so group boxes elsewhere keep Qt's default interface.

The test should pin several things. The file list's parent is a Grouping named "Step 1", and it holds the intro, the subfolder checkbox, the read button, the label and the list, in that order. The area's children are Step 1, the file count and Step 2. Step 2 holds its hint, Options and the save control. For each child, indexOfChild should agree with child(i).